Firmware upgrades over the serial port fail when the boot loader sends a reply in two pieces: the reply byte first, then its "\r\n" a moment later. The upgrade takes the late line end as the answer to the next step, such as the next block or the end of the session, and aborts a run that was going fine. Split replies like this are normal on a real serial link, so a sound upgrade should not fail because of how the bytes were timed. Replies that really are wrong, and real timeouts, should still be reported as they are today.

At each step, program_hub calls waitForData with the step's limit and then readReplyLine, which is just serial->readLine(). If only the reply byte has arrived, readLine returns it without a line end and the step goes on. The "\r\n" then sits in the port. At the next step waitForData returns at once because those bytes are there, and readLine hands back the bare line end as the reply, which does not match the expected byte. mass_erase has the same problem: it takes whatever readAll returns, so a split erase reply leaves its line end waiting for the size header step.

The fix is to remember when the last reply was read without its '\n', in a lineEndOwed flag on the class. When that flag is set, any '\r' or '\n' at the front of the next read belongs to the old reply and is dropped. Dropping stops at the first '\n', which clears the flag. mass_erase also sets the flag from the end of its buffer, so the first header reply is covered. I only skip these bytes while a line end is owed, not every time. A reply byte is one arbitrary byte, and refusal bytes in particular can be anything, so I must not strip a leading '\r' or '\n' that could be a real reply. I also considered waiting for canReadLine before reading, but that would make every step depend on the line end arriving. A boot loader that is slow to send it would then run into the timeout, even though the reply byte itself is already there.

The new waitForReplyLine loops. It calls waitForData with the time still left, measured with a QElapsedTimer, drops any owed line end, and reads a line only if bytes remain after that. If the stale line end was all that came, it waits again, so the time limit covers the whole step and does not restart on each chunk. A negative limit is passed through as -1, and the time left is never allowed to go below 0. If the time runs out, the result of waitForData is returned unchanged, so Failed and TimedOut still go to the same handlers and messages. A lone '\r' followed later by '\n' is handled, because the flag stays set until the '\n' is skipped. The three reply sites in program_hub switch to the new call, and readReplyLine goes away, along with its declaration in the header.

A test should use the simulator's option to split boot replies with a delay, and run a full upgrade through erase, size header, every block and the final reply. It should pass both with and without the split. Refusing a block with a chosen byte should still fail at that block while replies are split. It is also worth checking a split where the delay is longer than the next step's own wait, which probably still ends in a timeout as it should.